Rename operations and their completed records carry source and destination as single path strings, so any code that needs a file's folder has to split the string again. I want each operation to keep folder and name apart, while every call into the file system still gets the full path. Undoing a run (removing copies, removing created folders, checking renamed files) must behave exactly as it does today.

Today `RunUndo` passes `destination` straight into the file system. `isStillTheRenamedFile` stamps it, `removeCopy` stamps it and then calls `removeFile`, and `removeFolder` calls `removeEmptyFolder`. Once `RenameOperation` and `CompletedOperation` hold a structured path, those calls need a full string, so I call `joined()` at each one. I could change the file-system interface to take the structured path instead. I keep it string-based because the chain renamer builds parking names as plain strings by joining a folder to a fresh name, and those go through the same `renameNoReplace`. Joining at the boundary leaves that interface, and probably any test doubles behind it, alone.

The risk is a mismatch between what a run does and what undo later touches. The executor creates folders with `step.destination.joined()` and stamps copies with `operation.destination.joined()`. Undo has to produce exactly the same strings, or a stamp compares against the wrong file or `removeEmptyFolder` misses the folder it made. So `joined()` has to rebuild the old string exactly, including root folders and trailing separators. `run.folders` and `run.written` are now keyed on the structured type, so its equality and hashing need a look. Tests should run a full rename, copy and folder-creation run and then undo it, checking that copies and new folders are removed, renamed files are recognised by stamp, and `joined()` matches the old paths.